Printing from the preview window does not handle a printer that refuses the job. If the chosen output cannot be written, or the device starts a job but will not take another sheet, the user should see the printer-error message, "打印机错误或打印机驱动程序错误 !", and nothing else. The print must not count as done, and it must not be blamed on the report. The window's printer should stay as the print dialog left it, so the next print from the same window writes its whole file. Otherwise one failed print can break every print after it.

The preview window sends its print through the report's print path, which ends in the report's Print on a QPrinter. I believe the run time is gaining a distinct failure for a job the printer refuses, raised when the job cannot start, cannot take a new sheet or cannot end. It also gets its own printer-error text. So the preview should show that one message and no other, and the report's Print should return false when a sheet is refused. The preview code that catches this still needs a look. It must report the failure without resetting the printer the dialog configured.

For the test I want two failure paths that need no real hardware. For a job that cannot start, I create an ordinary file named "folder" and make the dialog's first chosen output "folder/users.pdf". The PDF engine cannot open it, and QPainter::begin warns, so the test has to expect that warning. A plain file is more reliable than folder permissions, because permissions behave differently across platforms and users. For a refused sheet, I use a small QPrinter subclass whose newPage always returns false. The report has three pages, so the first page break must fail.

The test should pin down several things. After the first click, the UI texts are exactly the prefixed printer-error message. After the second click, whose dialog answer is a writable path, the texts are still only that message, so no success or template-error message appears. pdfinfo should read "Pages: 3" for the 80 users at 38 rows a page. Finally, Report().Print on the sheet-refusing device returns false. That last check covers the mid-job case directly on the report, since it is hard to reach through the button. The printer list is set to "Office" so the dialog path runs as it would with a real printer.